Two lines in the drop benchmark code run past the project's line-length limit. One is the event-pumping loop in `latencies_during_drop`, the other is the Escape key post in `escape_during_drop`. They should be wrapped to match the formatting style, and their behaviour must not change.

In `latencies_during_drop`, the loop waits until `counted.converted` reaches `options.files`. It calls `QCoreApplication::processEvents` with `AllEvents` and a 5 ms budget, and the body sits on the same line as the `while`. In `escape_during_drop`, the helper thread sleeps for `options.escape_after_ms`, records the escape time, and posts a new Escape `QKeyEvent` to `field`. That call is one long line. Both lines are probably over the column limit the formatter enforces, so they stand out against the rest of the file.

I only re-wrap them. The loop body moves onto its own indented line, still without braces, so the condition and the call stay exactly the same. The `postEvent` arguments break after `field`, with the `new QKeyEvent(...)` aligned under the opening parenthesis. I leave the rest of the logic alone: the thread handling, timing, stop requests and joins. No test has to change, because nothing the program does is different. At most, a formatting check would confirm the two lines are now clean.